The GUI and station-runner tests each pick their own port offset as a hand-chosen base plus the process id modulo a few thousand. Several tests share a base, and the ranges overlap, so tests can collide on ports, especially when run in parallel. Every test needs its own distinct port range.

Right now this radar-window test sets options.portOffset to 24000 plus QApplication::applicationPid() % 5000, and its sibling tests do the same with other bases. Those bases are only 1000 apart while the pid term spans 5000, so ranges from different tests overlap across processes. Some bases repeat outright: 21000 and 22000 each appear three times and 23000 twice, which gives identical offsets within one process. The station-runner test even uses % 4000 with QCoreApplication. When two stations bind the same ports, one start is refused and the test fails for an unrelated reason.

Rather than tuning each base by hand, I want one shared helper that takes a per-test slot index. Here that is 7, and each test gets its own index from 0 to 14, so the uniqueness rule lives in one place. Every test file that computes an offset has to move over, including the station-runner tests. The alerts test should also print the messages and the error log when "Stop" does not appear, so that a port clash is easy to diagnose.